Certificates whose validity ends far in the future, past 2262 and up to 9999, are handled wrongly. Their expiry date is stored in a nanosecond clock that cannot hold such dates. The result can be a wrong expiry text, a certificate treated as expired, or a wrong "days until expiry" warning. Any not-after date X.509 can carry should be read exactly, shown correctly in local time, and never reported as expired when it isn't.

Today the expiry is a `std::chrono::system_clock::time_point`. That comes from `from_time_t(timegm(&tm))` when the X.509 is read, and `VerificaVencimentoCertificado` keeps it in the same type. It goes through `to_time_t` in `dataCurta` and `diaLocal`. A nanosecond `time_point` in 64 bits ends in 2262, so a later not-after overflows. Comparisons like `agora > DataVenc` and the day arithmetic then come out wrong.

I'll switch the expiry everywhere to `std::chrono::sys_seconds`. That covers the `DataVenc` field, the return of `CertDataVenc`, `FormatarDataLocal`, and here `dataCurta`, `diaLocal` and the local `venc`. Whole seconds in 64 bits cover year 9999. The helpers then take `time_since_epoch().count()` directly as a `time_t`. A cheaper option would be clamping the date, but that would show a wrong date, so I won't. When the value is built, I'd rather not go through `timegm`. A helper that builds the instant from the calendar fields with `sys_days` avoids depending on a platform `time_t` conversion. Where "now" is still a `system_clock::time_point`, I floor it to seconds before comparing or passing it to `diaLocal`. Mixing the types would convert the expiry back up to nanoseconds and overflow again. The same goes for `Vencido`, `VerificarValidadeCertificado` and `diasAteVencer`.

A test should create certificates with not-after around the UTCTime/GeneralizedTime switch (2049/2050), around the 2262 limit, and at 9999-12-31. For each one it should check that `DataVenc` matches the seconds openssl reports, that the local text is right, that `Vencido` is false, and that `VerificarValidadeCertificado` does not throw. Signing a document should still work too.